In several table-driven cfgmaker tests, a failure in one case stops the whole test. When an expected target name is missing from the generated config, or a per-case credentials folder cannot be created, the test aborts on the first bad entry. Every remaining case is left unchecked and unreported. Each case should instead record its own failure and the loop should go on to the others, so a single run shows everything that is broken rather than only the first problem.

In TableRowsBecomeTargets and Ipv6AgentTargetsPollIt, the loop over `want` uses ASSERT_EQ on `t.count(name)`. In a gtest body that returns from the test function, so one missing target name hides whether the other names were produced and whether their poll commands work. In CredentialsFolderMrtgCannotCarry, ASSERT_EQ on `mkdir` does the same across `cases`. The SCOPED_TRACE already labels each iteration, which makes a per-case failure readable. Aborting the whole test throws that labelling away.

The fix is to keep the outcome a failure but skip only the current iteration. For the target lookups I use EXPECT_EQ followed by `continue` when the count is not 1. The guard matters: `t[name]` with a missing key would insert an empty string and then run `/bin/sh -c ""`, which produces misleading follow-on failures. For mkdir, an EXPECT plus a separate check would call mkdir twice, so I branch on the result, use ADD_FAILURE with the directory path, and continue. Without the directory, the file copy and the cfgmaker run make no sense.

The ASSERT_EQ on `t.size()` before each loop stays. If the counts differ, the output is clearly broken, and stopping there is reasonable. The end-to-end fault-mode loop has the same pattern around `startAgent` and the stderr-suffix length check, so it should get the same treatment. Folding the length check and the suffix comparison into one EXPECT_TRUE avoids an out-of-range `substr` without an early return.